Two Memory tests finish the board with the same hand-written loop. Each walks cards 1 to 18, skips those already matched, clicks each card with its partner and checks the matched cards, but not for the final pair, because that pair ends the round and the board is dealt again. The two copies phrase the "skip the last pair" rule differently, which makes them easy to let drift apart. I want the "match every remaining pair" step expressed once and shared. The tests should keep their current checks and behaviour.

Both tests use the same loop. It keeps a list of finished cards, iterates k from 1 to 18, skips finished ones, looks up s.partner(k), clicks both cards and runs per-pair assertions. The first test seeds the list with the pair it has already matched and guards its assertions with erledigt.size() < 18. The second test starts empty and breaks when the size reaches 18 before asserting. These come to the same thing. The assertions run for every pair except the one that completes the board. That pair triggers the "Memory" dialog and a fresh deal, so checking its cards for the matched teal colour would fail.

I'll move this walk into the shared test fixture as a method on s. It takes the cards already done and a callback that receives (k, p) after both clicks. It must call the callback for every pair except the last and still click that last pair. Each test then only states what it checks per pair. The first test checks the teal pixel. The second also compares the labels against the halves of the pair id. A plain function returning the pairs would not work, because the clicks and checks have to alternate: state is only meaningful right after each click.

The seed list matters. In the first test it holds two cards, so the final pair is the one that brings the count to 18, as before. The fixture method needs to be added in the fixture file. The existing assertions after the walk still pin down the behaviour: exactly one dialog titled "Memory", and the redealt board covered in blue.